After the levels are structured over a window of lines, callers can ask which frame each line stands in and, with -nest, its level. They cannot ask how a given line moved the levels (opened, closed, or left them). Later passes need that per-line fact without recomputing it.

Levels::Structure walks the held lines of the window. For each one it works out a Nesting::Step in a switch and uses it to pick the frame. It then records the frame in frame_of_ and, under -nest, the level in level_of_. The step itself is thrown away once the line is handled. Anything downstream that cares whether a line opened or closed a body would have to classify the line again, and it could disagree with what Structure decided. I would rather keep Structure's own verdict. So I'll add a steps_ vector parallel to frame_of_, clear it at the top of Structure together with the other two, and push the step right after the frame is pushed.

A StepAt(i) accessor then returns the step, the same way Level(i) returns the level. It only works for indices inside the window. A test should structure a small window with an opener, a body line and a closer. It should check that StepAt gives each line's step in order, and that a second Structure call starts with a fresh vector.